The update dialog ignores the language the user has chosen and always shows Portuguese. This covers the window title, the heading, the version labels, the status line and download counters, the buttons, the folder picker, the success and cancel messages, the invalid-module error and the "disable automatic check?" confirmation. Users who picked English, French or Spanish get Portuguese in the middle of an otherwise translated program. Every text the user sees in this window should follow the selected language, in all four supported languages. Behaviour and layout should stay as they are.

At the moment `TformAtualizacao` builds all its visible text from `QStringLiteral` Portuguese literals. The constructor sets "Atualização automática", "Status:", "Baixar atualização", "Cancelar" and "Sair". `FormShow` then overwrites several of these with Portuguese again: the title becomes "Atualização" and the exit button becomes "Fechar". The same applies to the error prefix `sErroProcesso`, the folder dialog caption, the success and cancelled messages, the invalid-module message built with `.arg(modulo)`, and the confirmation in `btnSairClick`, which is three literals joined together. The progress text comes from `TextoContador` and `TextoStatus`, and those helpers have no idea of language at all.

The project already has a translation mechanism that other dialogs are moving to: `TTexto` tables holding four strings in Portuguese, English, French and Spanish order, read through `Traduzir(texto, idioma)`, with `IndiceIdioma()` giving the current choice. I'll follow that pattern. I include the language header, declare a `TTexto` per message in the anonymous namespace, and store the index once in an `iIdioma` member set in the constructor's initializer list. That way every later call uses the same value. This also needs a member declaration in the header.

Qt's `tr()` with .ts files is the obvious alternative in a Qt codebase, but the rest of the program uses these tables. Mixing two systems would split the translation work, so I keep to the tables. Where shared strings already exist I reuse them instead of duplicating them: `txtBotaoCancelar` for the cancel button, and `txtErroProcesso` in place of `sErroProcesso`. I should check that both exist in the shared language unit and say what I expect.

For the download helpers, I give `TextoContador` and `TextoStatus` (and `TextoTempo`, which status probably uses) an `idioma` parameter instead of having them call `IndiceIdioma()` themselves. That keeps them pure and testable, and it lets the caller pass `iIdioma`. Their declarations and any other callers need updating. The numeric formatting, including the "##,##" pattern and the literal " Kb" suffix, stays as it is.

Edge cases. The invalid-module message keeps its `%1` placeholder in every language, so `.arg(modulo)` still works. The quote marks around the placeholder are kept in all four versions. The confirmation text keeps its "\r\n" line break inside each translation. Product labels like "ZAV Adeviva V1: " and "Firmware J9: " are names, not words, so they stay untranslated. The "Data versão: " prefix is used twice in `FormShow`, so I translate it once into a local. The `GravarTrace` log lines stay in Portuguese on purpose: they go to logs, not to the user. `erro` also keeps logging its untranslated prefix.

For tests, I would set each of the four languages, open the dialog, and check the window title, button texts and labels after `FormShow`. I would also test `TextoContador` and `TextoStatus` directly with a fixed byte count and size per language, which locks in the wording and the Kb formatting. I'd add a check that the invalid-module message includes the module name in every language. Finally, the tables must keep the language order consistent, because a swapped entry would silently show the wrong language.